When an encrypted container is opened, all of its decrypted content is held in memory, even when it is huge. The spill threshold in the container limits is ignored here, so a container larger than available RAM cannot be opened. Above the threshold, the content should go to a temporary file instead, with the same bytes read back.

Right now open_encrypted_container takes the content memory stream from the new ContainerStream straight after container_stream_create. It reserves the full plaintext length (total minus kFixedSize) and decrypts piece by piece into it. Nothing looks at limits->spill_threshold. Because the plaintext is exactly as long as the ciphertext, I know the full size before writing anything. So I can decide once, up front: if limits is set and remaining exceeds the threshold, I call container_stream_spill_or_warn on the container first. This is better than spilling partway through the way the compressed opener does, and nothing is copied. If no temporary file can be made, spilling only logs a warning and the content stays in memory.

The content pointer has to be read from the container after this call, because spilling replaces it. I still call memory_stream_reserve on whatever content ends up there, and I need to check how it behaves when the content is a file stream. Limits can be null, so the check needs that guard. A threshold of UINT64_MAX never spills, and 0 always does for non-empty content. The test should cover 0, a middle value and UINT64_MAX. For each, it should check whether the content is still in memory, the stream size, and that the bytes match, and it should check nested layers opened through container_open.